The SQLite peer in the benchmarks gets three things wrong. Importing a DBF table reads the whole file into memory before inserting anything, so large tables cost memory the comparison should not need. Every column of every result row is read as text, which is fair for a program that displays rows but overstates SQLite's cost for one that computes with integers and reals. There is also no way to time one parameterized statement run once per row inside a single transaction. The peer should cover all three cases, so that orvex is compared against SQLite on equal terms.

Today ImportDbf slurps the file into a std::string through istreambuf_iterator. ReadLayout then indexes that string. It rejects anything shorter than 32 bytes or whose first byte has low bits equal to 4. It takes the record count, header length and record length from bytes 4 to 11, and it walks the 32-byte field descriptors until it hits 0x0D or the header length. Each record is then addressed at header_length + r * record_length, and the loop stops once a record would run past the end of the buffer. None of this needs the whole file at once. The header and the records are each read strictly in order.

I plan to have ReadLayout take the ifstream. It reads the 32-byte head and treats a failed read the same way as the old size check. Each descriptor is read into a 32-byte buffer, and the walk stops on a short read or a leading 0x0D. After the walk I seek to header_length, because the terminator and any padding sit between the last descriptor and the first record, and the records must start exactly there. The record loop then reads record_length bytes into a reused vector and stops when count is reached or a read comes up short. That keeps the old behaviour of dropping a truncated trailing record. If the header itself is truncated, the stream is left failed and the seek will not clear that, so the record loop simply imports nothing. I think that is acceptable for a benchmark helper. The type, length and decimals come from the descriptor as before, with length and decimals cast through unsigned char so sizes above 127 stay correct. With this the <iterator> include goes away.

For reading rows, ReadRowTexts always calls sqlite3_column_text. I'd rather not add a second function beside it. Instead one ReadRow takes a mode: kText forces the text path, and kNative asks sqlite3_column_type. In native mode it reads SQLITE_INTEGER with sqlite3_column_int and SQLITE_FLOAT with sqlite3_column_double, truncated to long. Everything else, NULL included, goes through the text path and adds its byte length. The checksum therefore changes meaning in native mode: it becomes a sum of whatever was read, and its only job is to keep the reads from being optimised away. Values wider than int get truncated there, which matters only for the checksum. StepAll and Lookups both take the mode and pass it on, and the header comments have to say the checksum is now "a sum of what was read".

The new statement-per-row timing needs a statement with a text ?1 and an integer ?2, bound from a vector of string/long pairs. Preparation and finalization stay outside the timed span, while BEGIN and COMMIT stay inside it, since commit cost is part of what an application pays. SQLITE_STATIC is fine for the text because the caller's vector outlives each step. Without SQLite the stub answers -1, as the other stubs do.

The header needs the enum declared in the class, the new declaration, and <utility> for std::pair. The changed StepAll and Lookups signatures will break their existing callers in the benchmark drivers, which need a look so each one picks the mode that matches how orvex reads the same data. I'm also rewrapping long lines to the 100-column width used elsewhere.

A test should check that a DBF imports into the same rows as before, including a file truncated mid-record and one whose header has trailing padding after 0x0D. kText should give the same checksum the old code gave. kNative should give the integer and real sums on a small known table.